The routine that writes one frame of point-cloud tiles has grown into a single long function. It encodes every level, writes the frame's folder and its documents, and updates the root tileset, with early returns scattered through it. This makes it hard to read and to reason about which failure leaves what behind. I want it split into clear stages that each report success or failure. Observable behaviour must stay exactly the same: the same files, the same log messages, the same counters, and the same guarantee that the in-memory root changes only after its file is written.

Today `writeFrame` does three jobs in sequence inside one body. First it fills `levelBytes_` (through a local reference alias) with the `.pnts` encoding of each of the `tileset_documents::kLevelCount` levels, using `levelPoints` to pick `first` and `step`. Next it creates the frame's folder under `location_`, then writes each level file and the frame's `tileset.json`. Last it merges the world box into `rootBox_`, builds or replaces the frame's child entry, and writes the root `tileset.json`. On root write failure it restores the previous bounding volume and children, and on success commits `rootBox_`, `entryOfFrame_` and `entries_`. Only after all of that does it call `refreshRecord()` and add the point count to the run tally. Every failure is a bare `return`, so the stage boundaries are only implied.

I plan to lift each stage into its own member returning `bool`: `encodeLevels(id, positions, colours)`, `writeFrameFolder(id, local, transform)` and `addToRoot(frameId, world)`. `writeFrame` then chains them with early returns and keeps the trailing `refreshRecord()` and tally call. That way the success-only side effects are visibly gated on all three stages. I considered returning richer status, or moving the bookkeeping into the helpers. But the existing code already separates its logging and `framesNotWritten_` increments per stage, so plain booleans keep everything where it is. `addToRoot` needs only the frame id, not the whole `MapFrame`, so I pass `frame->id` as a `uint64_t`.

The failure semantics must carry over exactly. An oversized level still logs the same "too large for a .pnts file" message and increments `framesNotWritten_` before anything touches disk. A folder that cannot be created, or is not a directory, still logs and increments. A failed `writeFile` for a level or the frame document still stops with no extra increment at this level; whatever `writeFile` itself records stays as it is. The root rollback stays inside `addToRoot`, and `rootBox_`, `entryOfFrame_` and `entries_` still change only after the root file is written. The comment stating that invariant moves to the header declaration so it sits next to the function that owns it.

The log text still names `PointCloudTiles::OnPointCloud`. I leave those strings alone to keep output identical, though they are now slightly misplaced. Dropping the local `levelBytes` alias and using `levelBytes_` directly changes nothing, because the alias referred to the same member. Re-writing a frame whose id is already in `entryOfFrame_` must still replace its child in place rather than append a new one.

Outside this file, the header needs the three new private declarations next to `writeFile` and `refreshRecord`. The implementation uses the `Positions` and `Colours` names while the header spells out the vector types, so I should confirm those aliases match. No callers change, since `writeFrame`'s signature stays the same.

Tests should pin down the stage outcomes. A frame too large to encode produces no folder, increments `framesNotWritten_`, and adds nothing to the tally. A folder-creation failure behaves the same way. If the root file cannot be written, `root_` keeps its prior bounding volume and children, `entries_` is unchanged, and no record refresh or tally happens. A second write of the same frame id replaces its entry without growing the children. A normal write produces every level file, both `tileset.json` documents, and adds the frame's point count to the tally.